The profiles dump from the message system always carries a "signal_output_profiles" key, even when no I/O boards are registered. That puts an empty array in every reply. The key should appear only when there are signal output profiles, so outputs without boards stay compact and show only what exists.

Right now profilesJson builds the ordered JSON in a fixed order: event_profiles, message_profiles, then signal_output_profiles, then action_groups. It sets signal_output_profiles to an empty array each time and fills it from signalOutProfiles_. So a simulator with no boards still reports an empty list next to the other sections. I will wrap that block in a check for !signalOutProfiles_.empty(). Inside, I'll take a reference to the freshly assigned array and push into it. Because the JSON is ordered, the key still lands between message_profiles and action_groups when it is present.

The other keys keep their current behaviour. event_profiles, message_profiles and action_groups are still emitted even when empty, and the test after /sim/reset-profiles expects exactly that. That test's expected string has to drop the signal_output_profiles entry. A further test could pin the other side: once a board registers a profile, the key reappears in the same position. Any client that reads the key unconditionally probably needs a look.